The remembered-day dialog and the rule validator each keep their own copy of the longest lunar and Gregorian month lengths. If the two copies drift apart, the dialog could accept a day that validation then rejects, or the reverse. There should be one shared source for the highest day a month allows.

Right now ruleProblem works out the limit inline. It uses longestLunarMonth for lunar rules and indexes longestGregorianMonths with the unchecked operator[] for Gregorian ones. It only does that after month has passed its own 1..12 check. The dialog's anonymous namespace defines its own longestLunarMonth and longestGregorianMonths. It uses them for the initial maximum of dayBox and again in fitDayRange. So the same numbers exist in two places. Instead of moving the constants into the header, I'd expose one function, longestDayOf(calendar, month), declared next to ruleProblem. That way callers ask a question and don't need to know about two separate tables, and the dialog's fitDayRange becomes a single call. The dialog then drops its constants and the array include.

Inside the helper I use at() so that a month outside 1..12 throws instead of reading past the array. ruleProblem still checks the month first, so it never reaches that throw. The lunar branch ignores month, which is why the initial dayBox can pass 1. A test should confirm that longestDayOf returns 30 for any lunar month, 29 for Gregorian February, and 31 for January. It should also check that ruleProblem still rejects Gregorian month 4 day 31 and still accepts lunar month 2 day 30.